Two enemy behaviours need correcting, and their tests need to pin the right behaviour down. First, when an enemy timer crosses zero it jumps straight to -1, so a timer at 0.1 ticked by 0.5 reads -1 instead of -0.4. Timers should keep counting down past zero and only stop once they reach -1. Second, calling change_bounds on an enemy changes its collision bound. At the enemy level it should leave the bound as it is; only the NPC base should resize or move it. Both matter because other enemy logic reads these values.

The row in TimersCountDownAndStopAtMinusOne that starts at 0.1 and ticks by 0.5 expects -1.0. That means any timer landing below zero is clamped straight to -1, which contradicts the test's own name. What I want is a floor at -1, not a snap. A timer at 0.1 ticked by 0.5 should read -0.4. One ticked by 1.5 would reach -1.4 and stops at -1.0. The existing rows still hold under a floor: -0.95 ticked by 0.1 reaches -1.05 and clamps, -1.0 stays -1.0, and a zero step leaves 3.0 alone. So I replace the one snapping row with two rows, one that goes below zero but stays above the floor and one that overshoots it. The timer update in the enemy code probably needs to change from "went negative, set -1" to "take the larger of the new value and -1". I still need to check where that lives.

The bounds test currently calls e.change_bounds and checks that the box and sphere follow the model's box and radius, the scale and the offset. I want the enemy layer's change_bounds to leave the bound untouched and the resizing to stay in the NPC base. So the test should show both sides. Before any model is attached, a call through the enemy wrapper with scale 1 and an offset leaves the bound type as XBOUND_TYPE_SPHERE. The existing box and sphere checks then go through zNPC::base::change_bounds explicitly, so they keep testing the real resizing code and not the wrapper.

I put the wrapper check first, before the geometry, atomic and model are set up. There it also shows that calling the wrapper doesn't need a model, which is probably safer if the base reads ent.model. A weaker point is that the check looks only at the type. A wrapper that recomputed a sphere would still pass. Checking sph.r or the centre as well would pin it harder, but the type check with a box request already catches the base's OBB path being taken.

These changes sit next to other enemy work. The module reset now makes an inactive enemy active again, so the module test expects 5 process calls instead of 4. The asset lookups are also split into a separate fetch step before the view is built. None of that touches this test file, but the timer floor and the wrapper need the enemy implementation changed so these tests pass.